Every subsystem's route handlers are bound to the Pistache router: each is a static function that takes the router's request and a response writer, then wraps itself in the shared serving frame and picks its own cost level (cheap, scan or slow) inline. The route table can only hold bare function pointers, so it cannot tell how a route runs or what its answer is without going through Pistache. I want each handler to describe its frame and body, and the route table to say where each body runs. The responses, status codes and headers must stay exactly as documented.

Right now each Stats handler, such as handlegetStats, handlegetStatsPkts or handleCheckSuricataStatus, is a void function over Pistache::Rest::Request and ResponseWriter. The helper serveStyledJson calls http::serve with kCors, a Work value and statsError, and the body runs straight away. The Work choice is made inside the handler: kScan is the default, the histogram passes kCheap, and the Suricata probe uses kSlow because it runs pgrep. Besides its method and path, RouteEntry stores only a RouteHandler function pointer. So the table knows nothing about a route except its method, its path and where to call it, and the frame and body cannot be reached apart from a live writer.

I'll have each Stats method return an http::Handler, which holds the frame (CORS mode, error mapper) and the body lambda. The header then needs only http/Frame.h and no router headers. The Work value leaves the frame. Instead, a RouteKind sits next to the handler in RouteEntry, so the place a body runs is chosen in one table and not spread across subsystems. Net, Ops and Preflight move the same way; preflight becomes a handler plus a named preflightBody so table tests can spot those rows.

The risk is losing the cost distinctions. The histogram's cheap kind, the scans for the charts and snapshot, and the slow Suricata probe now have to be set in the route table's rows, so I still need to check every Stats row there. handleGetFileDate has to keep its 200 text, "File not found", and its 500 with the library's message. Tests should fix each Stats row's method, path and kind, and show that each handler's body still gives the same JSON or text. They should also confirm that a thrown stats error still goes through statsError.